The test helper that launches a program in its own process group always feeds it /dev/null as stdin. That rules out tests for anything that reads commands or data from standard input. We need a way to start a program with stdin connected to something the test can write to, send text to it while it runs, and then end its input so it sees end-of-file. If a program exits early, a write to it must fail in a way the test can check, and must not kill the test process. Existing callers must keep working without changes.

Today the `ChildProcess` constructor builds argv, sets up file actions that open /dev/null as fd 0, open the output path for append as fd 1, and dup fd 1 onto fd 2. It then sets spawn attributes for a new process group and an empty signal mask, and calls `posix_spawnp`. On failure it resets `m_pid` and `m_group` to -1 and throws. There is no way to give the program any input, so a test that drives a program through stdin cannot be written.

I will add an optional third constructor argument, an `Input` enum with `None` and `Pipe`, defaulting to `None` so every current caller behaves as before. For `Pipe`, I create a pipe with `pipe2` and `O_CLOEXEC`. The spawn file actions dup the read end onto fd 0. dup2 clears close-on-exec on the new descriptor, so the child keeps its stdin, and both original pipe ends close at exec. Without the close-on-exec flag, the child would inherit a copy of the write end and never see EOF. After spawning, the parent closes its read end and keeps the write end in a new member `m_input`. The open-or-dup choice for fd 0 differs between the two modes, but the attribute setup is the same. So I move argv building, the attributes and `posix_spawnp` into a private `spawn` helper that takes the file actions and sets `m_pid` and `m_group` only on success. The header then needs `<spawn.h>` for the parameter type. If `pipe2` fails, I throw before anything is spawned. If the spawn fails, I close the write end before throwing, so no descriptor leaks.

Signals are the subtle part. When the program has gone, a write to the pipe raises SIGPIPE, and by default that kills the test. `writeInput` therefore sets SIGPIPE to ignored before writing. A write then fails with EPIPE, and I turn that into a `false` return. An ignored disposition survives exec, so every later child would start with SIGPIPE ignored and behave differently from normal, for example a pipeline that should end quietly. To prevent that, spawning also marks SIGPIPE in a set passed to `posix_spawnattr_setsigdefault` and adds `POSIX_SPAWN_SETSIGDEF` to the flags, next to the existing empty signal mask. Setting the handler process-wide from a test helper is blunt. The alternative is blocking SIGPIPE per write and draining it afterwards, which is more machinery than a test harness needs.

`writeInput` loops until the whole text is written. It retries on EINTR and returns false on any other error, on a zero-length write, or when there is no input pipe (`m_input` below zero), including after `closeInput`. Empty text returns true. `closeInput` closes the write end and is safe to call repeatedly. The destructor calls it before `stop`, so a program reading stdin gets EOF first and has a chance to end by itself during stop's grace period instead of being signalled.

Nothing else strictly has to change, since the new argument defaults to `None`. The `run` helper and any other paths that go through the constructor probably still get /dev/null, but I should confirm that.

Tests should check several things. Text written through `writeInput` to something like `cat` shows up in `output()`. After `closeInput`, such a program exits and `waitForExit` returns its code. Writing after the program has exited returns false and the test process survives. A child started after a write sees SIGPIPE at its default disposition. With the default `None`, a program reading stdin gets immediate EOF as before. A failed spawn with `Pipe` still throws.